Opening a large log blocks until every file has been read and merged. Nothing shows how far the read has got, and a user who picked the wrong log, or no longer wants it, cannot stop it. The loader should let another thread follow a running load by bytes read out of the total, and ask it to stop. A stopped load should read no further and return no records.

Today loadLog takes only the file list. It hands it to parseSortedRuns, which parses every file on about one thread per core and blocks until the last job ends. Only then does it merge the sorted runs. No caller can see how far along this is or cut it short. That is fine for small logs, but opening a big one from the UI needs a progress figure and a cancel. I want a small shared object passed by pointer: the total size of the files taken when the load begins, a running count of bytes read, and a stop flag, all atomics so a timer on another thread can poll them without locks. It stays optional, defaulting to nullptr, so loadLogRecords and other existing callers do not change.

The counting belongs where the bytes actually come in. The file the parser reads through, ReadCheckedFile, can override readData to add what it got and to return 0 once a stop is asked. The parser then sees the end of its data and finishes quickly, and I don't have to touch the parser. After parsing, a stopped run should skip sorting, and loadLog should return an empty result rather than a partial merge. Tests should pin down that the bytes read end up equal to the total for an uncut load, that a stop set beforehand yields no records, and that passing no control changes nothing.